When a preview pane's snapshot is saved to a disk that stops answering, such as a network share that has gone away, the page's thread must not hang with it. The snapshot should give up after the snapshot wait and report failure code 3. It should write one warning saying the disk of the target folder did not answer in time, and it should not try another file name, since each try would wait just as long. The file it never finished should be removed once the disk answers again. This needs a test in the grid wiring suite that pins it down.

The grid wiring tests already cover a snapshot or recording that cannot be made, and a write that fails with a system error such as ENOSPC or EFBIG. The write-failure test checks three things: that the diag log holds exactly one line, that the line contains "W files: snapshot of pane 0 not written: D:\Cap\Preview\" and ends with ".bmp" plus the reason, and that no regular file is left under the capture folder. No test covers a disk that hangs instead of failing. For a network share that is the usual way things go wrong, and it would freeze the page's thread. The snapshot side now writes on its own thread and waits a bounded time, as the render-level snapshot test exercises with VaVediTestSetSnapshotWait and an ETIMEDOUT errno. What I still need is the end-to-end view through the preview grid command (type 9, chArr).

I'll use OwnMount with Kind::kFrozen as the drive behind D:. That is the same helper the download tests use, and it can freeze the disk mid-test and report whether it had to thaw by timeout. If the helper can't mount here, the test skips with disk.why() instead of failing. The setup sets the capture path to D:\Cap and g_capFileType to 1, which should give a .png name given what I assert. It then logs in, opens pane 0, steps one frame so there is a picture, and sets the snapshot wait to 300. Then it freezes the disk and sends the snapshot request.

The assertions are these. The reply comes back in under 3 seconds, which is generous compared with 300 ms but well short of a real hang. The mount was not thawed by its own timeout, because that would mean the page's thread blocked on the disk. The reply code is 3. There is exactly one log line, with the usual prefix. It names ".png: the disk of folder " plus the mount path plus "/Cap/Preview/", and it contains "did not answer in time". The single line matters: it proves no second name was tried, since each attempt would wait as long again. After thawing, the test uses Eventually to check that nothing is left under the capture folder, because the cleanup happens on the writer's thread after the fact. At the end it resets the snapshot wait to 0 and closes the preview with type 7.

Both the new test and the write-failure test need the same one-line log check and the same file count. So I'll move them into static helpers on the fixture: SnapshotFailure returns the line, or empty, and FilesUnder counts regular files recursively. In the helper, the line-count check has to be EXPECT rather than ASSERT, because ASSERT can't return a value from a non-void function. It returns early when the count is off, and callers then just see an empty string and further failed finds. The write-failure test keeps its ".bmp" suffix check on the returned line.

FilesUnder takes a path, and the mount's path() is a string concatenated with "/Cap". That should convert implicitly to std::filesystem::path.

The test includes chrono for timing, plus the eventually and own_mount support headers. The reset of the snapshot wait sits at the end of the body, so a fatal failure earlier could leave it set. That is probably acceptable, though a fixture teardown reset would be sturdier and I should check whether one exists.